While the main window has one of its own windows open (the figures' settings, a merge under way, an upload), the statistics window can still be used. Clicking a bar in it replaces the unit list under that open window. That list may be in use at that moment. Instead, the click should leave the list alone and tell the user to close that window first. After that window is closed, the click should list the bar's units as usual.

Today MainWindow::listUnits, which the statistics window calls when a bar is clicked, stops any running listing and clears list_ with no check. It then reads the numbered units from the database into the rows. The statistics window is probably separate from the main window, so a window the main window opened, such as the figures' settings, does not block it. The list can then be swapped out while that other window relies on it. The main window already keeps a commandRunning_ flag for this state. The simplest fix is to check that flag at the top of listUnits: show an information message, "主窗口中打开的窗口还没有关闭，请先把它关闭，再点击统计图中的条形。" with the caption "提示", and return before anything is torn down. Disabling the statistics window could do the same job, but the refusal belongs where the list is owned, and the statistics code does not need to know about the main window's state.

The test opens the statistics window, then sends the figures menu command. Inside editFigures it clicks the "未填" bar of "按单位状态" and checks with MessageBoxes that exactly that notice is shown. After the command returns, the rows must still be the full kUnits and listed() must still be Listed::All. A second click, made once the command is over, must switch the list to Listed::Chosen. That confirms the guard only applies while the command is running.